The pseudo-translator source doesn't match the project's formatting style. One line runs past the line-width limit, and one function signature is wrapped even though it fits on a single line. Bring the file in line with the formatter so format checks pass, without changing any behaviour.

Right now the FillerLetters() initializer puts the whole QStringLiteral of accented letters on the same line as the declaration. That overruns the column limit the rest of the project is being held to. The opposite problem is in CPseudoTranslator::translate: its parameter list is split across two lines, but it fits on one. Neither issue changes what the code does; the text just isn't what the formatter would produce. Other files are getting the same kind of rewrapping, so this is probably one formatting pass over the codebase.

I'll break the initializer after the '=' and join the translate signature onto one line, since that is what the formatter settles on. I won't split the literal into concatenated pieces, because that changes a stable string for a cosmetic reason. The literal's escapes must stay exactly as they are, so the filler letters Lengthen uses don't change. There is no behaviour to test. What matters is that the formatter reports nothing for this file and existing pseudo-translation output stays identical.